Users who want the HTML page's plots for a paper or slides must copy them out of the page's inline SVG by hand. I want a `--figures DIR` option that also writes each figure as its own SVG file in DIR. Each input's figures are named after its base name; standard input uses its label. The figures of all inputs together are named with a fixed run prefix. These files are real outputs, so the pre-run collision check must cover them. Two inputs with the same base name, or a figure name that matches another output, should be refused with a clear message before anything is written.

Today RunFiles numbers every file a run touches so that FindOutputCollision can compare them. Reads come first: the inputs, then the other reads. Next come each input's reports, kReportSuffixes.size() per input. Last are four fixed slots starting at table(): the table, the summary, the page and one more. size() is reads_ + reports_ + 4. Figure files have no slot, so a figure that lands on an input, a report or the table would go unchecked.

I will give figures their own range after the four fixed slots. figures() marks where that range starts, and figures() takes the old value of size(). Each input's figures come first, input_figures_.size() of them per input, and then the run figures. I append them rather than interleave them with the reports for two reasons. table(), summary() and page() keep their indices. And the number of figures is not fixed the way kReportSuffixes is: it depends on whether a reference is given, on how many inputs there are and on whether a correspondence analysis is made. The constructor fills input_figures_ and run_figures_ from InputFigureNames and RunFigureNames, but only when options.figures is set. With the option off, both lists stay empty and the numbering is exactly as before.

Several kinds of code must agree on the names: the writers in OneInput and in RunOutputs::FinishPage, and this collision check. So the naming moves into shared functions. FigurePrefix builds DIR/ plus the base name, using the label for standard input. RunFigurePrefix builds DIR/ plus kRunFigurePrefix. FigureName appends .FIGURE.svg. RunMakesCoa answers the correspondence question and for now returns false. FigureFolder adds a slash only when DIR lacks one, so DIR and DIR/ give the same names. The name lists filter kInputFigures and kRunFigures through Drawn with the same arguments the writers use. That keeps the checked set and the written set from drifting apart.

Several members need to learn about figures. input_of now also maps an input figure back to its input, by dividing by input_figures_.size(). That division is only reached from Given and Clash after is_input_figure has returned true, which needs a non-empty list, so it never divides by zero. Given builds the name from these helpers. Shown's role names such a file "the figure ". Descriptor returns -1 for figures, as it does for reports, because a figure never stands for a standard stream. In FindOutputCollision, figures join reports in not being let through when the name is a stream such as /dev/null, so they are still identified and compared.

Clash decides the error text. Two input figures clash when two inputs share a base name, or when the same input is given twice. Those cases get the same wording as reports, saying "a figure" where reports say "a report". Any other pair, such as a figure against the page, or a run figure against anything, gets "the same file as …".

Tests should cover these cases:
- two inputs from different folders with the same base name, under --figures, are refused with the figure message;
- the same input given twice;
- standard input named by its label;
- a --report or --table path inside DIR that equals a figure's name;
- DIR with and without a trailing slash giving the same names;
- no figure files counted when the option is off;
- a run with a reference drawing the reference-only figures and checking their names.